When a file is loaded and its contents cannot be converted from the declared or detected character encoding, libxml2 reports that failure outside the parser context. The message then goes to standard error instead of into the load's error text, and the caller gets a vague "the parser gave no reason" or some later, less useful error. Such errors should appear in the returned error text, like every other parse failure, with nothing printed to standard error. The cleanup of the parser context and document should also be reliable on every exit path.

Right now `TXmlDocument::Load` creates a parser context and points `_private` at a `TFirstError`. It sets `sax->serror` to `KeepFirstError` and reads the fd with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. `KeepFirstError` takes the context from `UserData`, gets the `TFirstError` through `_private`, and keeps the first error at level `XML_ERR_ERROR` or above, with its message (trailing newlines and spaces trimmed), line and column. If no error was seen but the document is missing or not well-formed, it falls back to `xmlCtxtGetLastError`. To do that it casts away const and passes the context through the same callback.

The gap is errors that libxml2 raises without a parser context. Encoding conversion of the input is the main case. These errors do not reach `sax->serror`. They go to the thread's generic or structured error handler, and by default that prints to standard error. So the user sees a stray message on the terminal, and the load's error text says nothing useful.

I want the record-the-first-error logic separate from how the `TFirstError` is found. So I'll split it into `KeepFirstErrorOf(TFirstError*, xmlErrorPtr)`. `KeepFirstError` stays as a thin adapter that digs the record out of the context. The fallback path can call `KeepFirstErrorOf` directly with `xmlCtxtGetLastError` and drop the const_cast and the context round trip. For the out-of-context errors I'll install a thread structured handler for the duration of the load, through a small RAII class. It saves `xmlStructuredError` and `xmlStructuredErrorContext`, calls `xmlSetStructuredErrorFunc` with the same `TFirstError`, and restores both in its destructor. That way the caller's own handler comes back even if something throws. I could instead set the global handler once at startup, but that would steal errors from unrelated code and would not know which load they belong to. A scoped handler keyed to this load's record is narrower. Both sinks feed one record, and `Seen` makes sure only the earliest error counts. The lambda has no captures, so it converts to the plain function pointer that `xmlStructuredErrorFunc` needs.

Adding a scope guard makes the manual frees fragile, because there are now several exit paths. I'll hold the context and the document in `std::unique_ptr` with `xmlFreeParserCtxt` and `xmlFreeDoc` as deleters. I'll declare the capture after the context, so it is destroyed first and the handler is restored while the context still exists. That ordering doesn't strictly matter, but it's tidy. On success the document is `release()`d into `FImpl->Doc` after `DropBlankTextNodes`. The existing `throw std::bad_alloc()` on a null context now also has nothing to leak.

One edge case: with the structured handler set, libxml2 may also route context errors there, not just to `sax->serror`. That is harmless because both paths write into the same record, and the first one wins. Warnings are still ignored by the level check. It is also worth checking that no other call site relies on the old `KeepFirstError` signature doing the fallback.

A test should feed a file whose declared encoding doesn't match its bytes, or that names an unsupported encoding. `Load` should return false, the error text should carry the conversion message rather than "the parser gave no reason", and nothing should be written to standard error. A second test should install a custom structured handler before calling `Load` and check that it is back in place afterwards, on both the success and the failure paths.